The first frame should show the info and printer pictures without waiting for the toolkit's SVG icon engine. Those pictures must still look exactly as the icons would, pixel for pixel, so nothing visibly changes once the real icons are in use. That has to hold at the designed 16×16 size, at the odd sizes that window scaling produces, and on displays with one, one and a quarter, one and a half and two device pixels per pixel. A picture that is off by even a few pixels at some scale is noticeable and should be treated as a bug.

The first frame needs the info and printer pictures before the toolkit's SVG icon engine is worth starting, so the program draws its own. The hard part is not drawing them but making them match. The engine decides how the SVG is fitted into a size that is not square, how it rounds at fractional device pixel ratios, and what the pixmap's device size turns out to be. A hand-drawn picture that gets any of this slightly different will visibly jump when the real icon takes over. I expose the drawing through a picture helper, with infoPicture and printerPicture taking the size, the ratio and a trailing flag that I pass as false here.

I don't want to check in reference images. Those would freeze whatever the renderer produced on one machine and would need regenerating for every size and ratio. Instead the test uses QIcon itself as the oracle. It builds an icon from the same resource, either :/kelsing/pictures/help-about.svg or :/kelsing/pictures/document-print.svg, asks for pixmap(size, ratio), and compares that with my picture. If the toolkit's rendering ever changes, the test says so straight away.

The comparison is exact equality. Tolerance would hide the very one-pixel shifts I care about. Pixel format is the one legitimate difference, since the engine and my drawing may hand back images in different formats. So both sides are converted to premultiplied ARGB32 before comparing. Converting also brings alpha into a single representation, which matters at the antialiased edges.

The data rows cross four sizes with four ratios. The sizes are 16×16, which is the designed size, and 16×15, 40×38 and 33×31, which are non-square sizes that window scaling produces. The ratios are 1.0, 1.25, 1.5 and 2.0. Non-square sizes test how the aspect-preserving fit places the picture. The fractional ratios test rounding of the device size. Odd sizes such as 33×31 at 1.25 are where off-by-one errors most likely show up. The test sits in the existing scaling test class beside the other layout checks and needs the QIcon and pictures includes. The resource paths and the first-frame code that calls these helpers are elsewhere and still need a look to confirm they use the same files.